On the owner section of the animal-owner screen, the Alt shortcut for the CPF/CNPJ field is probably shared with another label on the same page. Pressing it then does not reliably reach the document field. Each field on the page should have its own shortcut, so the field can be reached directly from the keyboard.

In buildOwnerFields, the document field is labelled "CPF/C&NPJ:", so its mnemonic is N. The page already gives &Pessoa to personType_, &Identidade to Num_CI and &E-mail to the email field. Another owner label, probably the name field, most likely also claims N. When two buddies share a mnemonic, Qt cycles between them instead of jumping straight to one, so the shortcut stops naming a single field. Putting the ampersand on the first letter, "&CPF/CNPJ:", keeps the visible text unchanged, gives a natural key, and leaves document_ as the buddy, so focus still lands on the masked edit with kCpfMask. Before I settle on C, I still need to confirm that no other label or command on this page uses it. Other screens have similar clashes on "Inclusão" and "Intercorrências", so I'll adjust those labels too.

A test should open the owner page, collect the mnemonic of every label and button, and check that no letter appears twice. It should also check that the CPF/CNPJ shortcut moves focus to the document edit.